The menu bar strip, the alerts and the editor windows are named on X11 only through the old Latin-1 WM_NAME. Window managers and taskbars therefore may show them with broken non-ASCII titles and without the application's identity. All of them should be titled and identified in the same way.

Today X11MenuBar::setMenu creates the dock strip, names it with XStoreName(dpy_, win_, "Menu Bar") and then sets _NET_WM_WINDOW_TYPE to DOCK. XStoreName writes only WM_NAME in the legacy encoding. It says nothing about which application owns the window. The peer's setTitle and the alert window use XStoreName in the same way. Pagers and managers that read _NET_WM_NAME, WM_CLASS and similar hints probably treat the strip as anonymous. Since the shared helpers in X11Frames.h, x11SetTitle and x11SetIdentity, are being introduced for the peer and the alert, the menu bar should call them too. Hand-rolling the properties here would let the three window kinds drift apart.

X11Frames.h has to come after X11Services.h, because the existing comment says Xlib's None clashes with our enumerations. I fence the include with clang-format off so the sort cannot move it up. The dock type setting stays as it is. A test under a window manager should check that the strip's title and identity properties are set.